The playback side of the card engine does nothing yet: the video and audio playback threads only wait for the stop signal, so no composed picture or processed sound ever reaches the card. I want both output paths working, paced on the card clock, or on the host clock in a no-card run so that it plays in real time. Audio needs volume and level attenuation, channel mode, automatic volume and level meters, kept separately for captured and media sound. Capture devices must be able to deliver full 1920×1080 pictures, and closing the engine must not free it while a renderer is still waiting for a free frame.

Today VideoPlaybackThread and AudioPlaybackThread both just return WaitForStop(nullptr), so the engine starts threads that never produce output. I'll move them into their own source files, one for the video output thread and one for the audio output thread plus the block processing, and drop the stubs from the main file. The header has to grow the state those threads share with the rest of the engine: the settings for captured and media audio (level, volume, channel, mute, auto volume), the published meter values, the auto-volume reference and maximum gain, and a time base for the output.

The old ProcessAudioFrame took a channel mode, volume, level, an auto-volume flag and an nMeter int, but had nowhere to keep anything between blocks. Automatic volume needs running averages of the block RMS, the gain last applied and smoothed values, and the phase measurement needs its accumulated times. Captured and media sound are independent paths, so each needs its own copy. I'll gather that into a small per-path struct and pass a pointer to it, with the block's meter values stored there instead of going through an int parameter. The alternative, engine-wide members for one path, would mix the two averages. The header comment records the contract: 0..255 controls, values above 255 treated as 255, 255 meaning 0 dB and 0 meaning -50 dB, in-place processing, return 1. In the implementation, a null block or state returns 0. A reset helper sets a state to zero, opens the phase window, and starts both averages at m_fAutoVolumeReference, so a fresh path does not jump in gain. The constructor resets both states. The running averages are capped at 250 blocks.

For pacing I need one clock call the output threads can rely on. On a card that is GetCardTimeStamp(0, ...). In simulation there is no card, so reading a card stamp either fails or does not advance in real time. Instead of special-casing every caller, OutputClock returns steady_clock time converted to the same 100 ns units. It returns 0 when the time cannot be read, and callers must handle that.

The output picture can be as large as 1920×1080. Stored in 16-line macroblocks that is 1920×1088, so I'll define those maximums and derive the YUY2 and BGRA byte sizes from them. The device video queue is currently filled with kCapturedPictureBytes buffers, but a capture device may hand over a full-size picture. Its fill entry should use the maximum YUY2 size, and the video thread's picture checks should bound width, height and byte count by the same limits.

Close sets m_bStop and goes on tearing down. A renderer blocked inside GetFreeFrame could then touch a destroyed engine. I'll add m_nGetsInside, raised and lowered around the wait in GetFreeFrame (that body still needs the change). Close spins with a 1 ms sleep until the count is zero. Since the Get loop notices the stop within about a millisecond, a simple counter is enough, and I don't need another event. The count must be read atomically with acquire ordering.

Tests should check the attenuation mapping at 0, 255 and above 255, and the meter mapping: 0 at or below -35 dB and 119 at 0 dB. They should check that a reset state has its averages at the reference and the phase window open, that null arguments return 0, and that captured and media states do not affect each other. They should also check that a device queue buffer holds 1920×1088×2 bytes, that OutputClock advances in simulation, and that Close does not return while a Get is inside.